One comment in the agent process launcher, the one explaining why the spawned agent's stdout and stderr go to /dev/null, runs past the project's line-length limit. Wrap it so the file passes the formatting check, with no change to behaviour or wording.

In the AgentProcess constructor, posix_spawn_file_actions redirect the child's STDOUT_FILENO and STDERR_FILENO to /dev/null before posix_spawn. If the spawn fails, pid is set to -1. Just above those redirects sits a one-line comment explaining why neither stream stays tied to the test's: an agent that outlives a crashed test must not hold its output open. That line is longer than the column limit the formatter probably enforces. It is the only problem. The logic is right.

I will split the comment after "output" so "open." moves onto a second `//` line at the same indent. I will keep the wording as it is rather than shorten it, because the reason it gives is useful. I will not touch the spawn calls, the flags or the error handling. Since only a comment changes, no test is needed beyond the build and the formatter passing.